When cost is hidden, the stock list fills its price and total columns with a bare NULL. On a database server a bare NULL is taken as text, so a statement that does arithmetic on these columns, such as the count list, fails there. Hidden-cost stock lists should work on a server as they do on a file book.

StockListQuery builds one flat join over DEPOTPROD. When filter.hideCost is set, it selects NULL AS AvgPrice and NULL AS SumTotalPrice, with DP.Amount still as SumAmount. A file book does not care about the type of a bare NULL. A server, though, types an untyped NULL in a select list as text. Anything that wraps this query and computes with AvgPrice or SumTotalPrice then gets a type error instead of a NULL result. The count list probably does exactly that.

The fix is to give the hidden columns a numeric type: CAST(NULL AS NUMERIC). They stay empty but act like the numbers they replace. I'd rather do that than change each outer statement to guard against text, because the inner query is the one place that hides the figures. The visible branch stays the same. I add a short comment on why the cast is there. A test should run the count list with cost hidden against a server and check that it succeeds with empty cost totals, and that the same run still works on a file book.